The title window's toolbar has buttons for Create List, View/Edit List, Delete List and Options, but clicking them does nothing. Only Info and Quit respond. Each of these buttons should open its window and close the title window, as the start buttons do. Separately, when the settings name a list file whose capitals differ from the file on disk (for example THELISTS.DAT), the program fails to find the lists on a case-sensitive file system. It should pick up that file.

Today `Toolbar1_ButtonClick` compares the action caption with "Info" and "Quit" and ignores every other caption. The fix is to add branches for "Create List", "View/Edit List", "Delete List" and "Options". Each one shows the matching form (`CreateList`, `EditChooseList`, `DeleteList`, `ProgramOptions`) through `Forms::show` and then unloads the title with `Forms::unload(this)`. Info stays a modal-style extra that leaves the title open. I match on captions because the handler already dispatches on `Button->text()`, and the test helper `clickTool` also finds buttons by caption. That means the captions must match the toolbar text exactly, so I'll check them against the toolbar setup.

For the list file, `LoadSettings` builds the path with `listFilePathFromSetting` from line 4 of the settings. It uses the file name exactly as written. On Linux, a settings line naming thelists.dat misses THELISTS.DAT. I'll wrap that result in `ProgramFolder::existingListFile`. If the exact path exists, it returns it unchanged. Otherwise it scans the folder for a file whose name matches ignoring case, and if none matches it returns the original path. That keeps behaviour unchanged when the file is missing entirely. Tests should click each toolbar caption and assert that the right form is loaded and the title is gone. They should also load settings against a folder holding only a differently-capitalised list file.